A new download job should hold six items whose types are 0 to 5 in order. Today this depends on brace initialization that assumes `type` is the first member of `DownloadItem`. Each item's type should be set by name, so that reordering or adding members cannot silently mislabel items.

`DownloadJob::items` is built as `DownloadItem{0}` through `DownloadItem{5}`. That is aggregate initialization, so each number goes into whichever member is declared first. The struct also has `text`, `prepared` and `lastPath`, and nothing at the call site says the number is meant to be the type. It may also draw missing-field-initializer warnings. If someone moves a field above `type`, the job quietly gets wrong item types. That matters more now that a job is handed by value to a runner thread, probably far from where it was filled.

I'll add a small static factory on `DownloadItem` that default-constructs an item and assigns `type` by name. The array uses it, and every other field keeps its default member initializer. A static member function does not stop the struct being an aggregate, so any other brace initialization elsewhere probably still compiles, though those sites need a look. A test should check that a default `DownloadJob` has `items[i].type == i` for all six items, with `prepared` false, empty `text`, and `ready()` false.